Clips handed over to the zone are only written to disk when the program exits normally. A kill or a power cut loses every clip that is still waiting, even though the sender was told "taken".

A taken clip should survive any end of the program. It should be offered once, in the order taken, at the next start, including when a hand-over arrives before the zone is shown.

The Save homepage dialog should also report whether the user cancelled or whether Save failed. A failed save must not be mistaken for a cancel.

Today `TakeHandOver` only queues the clip in `pending_`. `KeepWaitingClips` writes the waiting clips out at exit through `KeepForNextStart`, and `FormShow` loads them back. A kill skips the exit path, so the reply "Taken" promises more than the program keeps. I'll have `TakeHandOver` call `KeepClip` before it replies, and answer `NotKept` when that fails. Exit then only needs to log each waiting clip, which becomes `TellWaitingClips`. Loading moves into the constructor, because the event loop may deliver a hand-over before `FormShow` runs, and the kept clips must come first.

Because a clip's file now exists from the moment it is taken, the controller must know how each dialog ended before deleting it. When the clip is saved or cancelled, the file goes. When Save was pressed but the clip was not stored, it waits on. So `ShowSaveHomepage` in the window interface returns a three-way `SaveHomepageEnd` instead of a bool. The wx implementation distinguishes NotSaved from Cancelled with `SavePressed`.

Separately, the interface gains `ClipboardChanges` and `AfterClipboardChange`, so that the controller can wait for the copy after `SendCtrlC` instead of polling. The wx side backs them with a `ClipboardWait` that is stopped in `Terminate` and in the destructor.

Tests should pin down two things. A failed disk write means a refused hand-over with nothing queued. Clips that outlast a simulated kill are shown once, in the order taken, before a newer hand-over.